In the server's fixed tick, power uses are counted but nothing happens: sentries, shields and healing fields are never placed, stepped, aged or synced. Players press their power and nothing follows. Powers should run every tick in the documented order, with clients kept up to date.

Right now SimulateTick steps drops and burning after raising the tick. The per-player loop compares powerUses with the counter snapshot, but the branch that detects a change holds only a placeholder comment, so a use does nothing. I route a changed count to UsePower(slot), which probably dispatches to the player's power, such as PlantSentry. The world-object powers also need their own stepping. The tick comment says those systems must sit after the tick is raised and before any player timer. So I put StepSentries and SendSentryStates, then StepShields and SendShieldStates, right after StepDrops. Each healing-field list in roomHealingFields then ages by dt against tuning.healingField.lifetime before StepHealingFields runs. Sending each state right after its step means clients see the same tick's result.

I still need to check that UsePower tolerates a slot with no power. Separately, PlantSentry's floor probe now starts one probeRadius higher. Otherwise, on level ground the probe already rests in the floor and every plant would fail. A test should plant a sentry on level ground and assert that it lands. It should also assert that a healing field expires after its lifetime and that a powerUses change triggers exactly one use.